Several source and test files have lines longer than the project's column limit, or otherwise differ from what the formatter produces, such as unsorted includes. Bring them into line with the project's formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the halftone border test, the `p->DrawBorder(...)` call puts everything up to `nullptr, -1,` on its first line. That line runs past the column limit. The fix only moves the break: `nullptr,` closes the first line, and the continuation starts with `-1, -1, Rect(0, 0, 500, 200), rpcmColor`. The arguments and their order stay exactly as they are, so the call is unchanged. I am doing this as a pure reflow rather than renaming or restructuring the call, because the goal is formatter conformance and nothing else.

The same treatment applies elsewhere:
- wrapping the long `PosFromCharsToEnd` call and the `throw EInvalidGraphicOperation` call;
- wrapping the `RegisterClipboardFormat` call for the GIF format;
- moving the trailing comment on `rptbsEditorMargins` onto its own line;
- sorting the Qt includes alphabetically;
- rewrapping a long German `QStringLiteral` in a log test.

The concatenated string literal must stay byte-identical, because the test compares it against the expected message. No new test is needed. The existing tests should pass unchanged, and afterwards a formatter run should leave these files untouched.